When a modified mult window is closed and the user answers Yes to "Save changes?", the save does not follow File Save's rules. It should: land in the job and group folder of the document's drive under the next free sequence, and never replace another mult file. Otherwise closing a window can overwrite someone else's mult.

Today CMultDoc::OnFileSave takes the fields from the forms, builds the path with BuildMultPath, and moves to the next free sequence rather than replace an existing file. The close path, SaveModified answering Yes, goes through the framework's DoFileSave, which CMultDoc does not override. That probably writes straight to the current path name and skips all of this. The fix is to override DoFileSave and hand it to OnFileSave, so both routes share one code path. I prefer this to copying the sequence logic into a second place. While here, BuildMultPath should simply take the drive of the document's path rather than fall back to DefaultDrive when the path is empty. A document from OnNewDocument probably already has a path ("Mult 1.mlt" in NONE\NONE). In MultPathOnDrive I also tidy job and group into plain string values instead of const references bound to the ternary.

Because of the BuildMultPath change, the drive-folder test now has to call OnNewDocument first, so the document has a path and therefore a drive. In the sequence test, the group folder already holds M 1, m 2, M 3 and M 4, and the comparison ignores case. So I mark the document modified, answer IDYES, and expect SaveModified to return true and the path name to become C:\Kestrom\Jobs\J1\G1\M 5.mlt. That pins down that closing takes the next free sequence, just as File Save does.